Three benchmark programs each carry their own identical copy of the peak-resident-memory helper, built on getrusage. I want one shared implementation so the benchmarks report peak memory the same way and any fix or port happens in one place.

Right now the undo-history benchmark, the huge-document benchmark and the general editing benchmark each define PeakMegabytes in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why each file includes sys/resource.h. The three copies are identical, so nothing is broken, but it is pure duplication. The division by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux but not on every platform, and any correction would have to be made three times.

I'll move the helper into a small header under bench, include it from all three files, and drop both the local copies and their sys/resource.h includes. I'm not making it a compiled library, because a header avoids touching the build setup for bench targets, though the build files still need a look. The call sites keep the same name and return type, so they stay unchanged. Each benchmark should still print the same figure as before.